When an exchange file names 30.12.1899 as an event's start date, with or without a time, or as its end date with a time of day, the import gives it no special treatment, yet that day is what the event table uses for "no date", so it cannot really be stored. Such events should be skipped with a clear German reason that names the event and the field. They must never be saved as some other date. An end written as 1899-12-30T00:00:00 still means "no end" and must keep working.

The parser reads Startdatum and Enddatum through dateTime(text()) and stores the result in e.start or e.ende. Anything unreadable becomes DateTimeValue::None. The table's "no date" is day 0, so a start on 30.12.1899 at midnight is indistinguishable from an absent start. A start at 10:00 on that day has date part 0 but is not None. What the table would make of such a value is unclear to me, so I want the import to refuse it outright. The exception is the end 1899-12-30T00:00:00, which is how the file itself writes "no end".

I'll detect this in the parser, where the written text is still at hand. There I can tell an empty element, which already means no date, from one that spells out day 0. The rule is: the text is not blank, dateOf(value) is 0, and either the element is a start or the value is not None. The element's name goes into a new field on ExchangeEvent. EventImport::apply then throws an EngineError InvalidValue with a message that names the event and the field. Refusing in apply, rather than dropping the event in the parser, lets the existing skip counting and the "Grund des ersten übersprungenen Ereignisses" text carry the reason, the same way other refusals do. Whether that exception really becomes a skip and not an abort still needs a check against commit().

The test covers three cases: a start on day 0 with a time, a start on day 0 at midnight, and an end on day 0 at 08:00 after a start on 29.12.1899. For each one it checks the exact prompt text with the skipped count at 1 and the field named, checks that the row count is unchanged, and checks that no record exists under {TAG-0}.